The SMBIOS inventory parser can only take a file path. It reads the file itself and then parses it. Callers that already hold the inventory XML in memory, such as tests or code that fetched it some other way, cannot parse it without writing it to disk first. Parsing from bytes in hand should be possible, with the same result as parsing from the file.

Right now parse_smbios_inventory calls textfile::read_all on the path. It returns a failure carrying the error_code if the read fails. Otherwise it hands the whole buffer to xml::PullReader with Encoding::Detect, walks the events, and wraps the finished SMBIOSInventory in LoadResult::success. The only thing tying the parsing to a file is that read at the top. The header says failure happens only when the file cannot be opened, so the parsing step never fails. I'll split the function there. A new function takes a std::string_view and returns a plain SMBIOSInventory, with no LoadResult, because it has no failure to report. The path-based function keeps its signature, does the read, and wraps the call. The PIEConfig parser is getting the same split, so the two stay alike.

The header needs <string_view> and the new declaration. PullReader takes a string_view, which it probably already accepts, since *bytes converted to one before. Encoding detection still runs on the raw bytes, so a caller must pass them undecoded. Tests should check that parsing the bytes of a sample inventory gives the same fields as parsing the file, and that an empty or malformed buffer returns an inventory without throwing.